The code style is inconsistent. Early-return guards such as "if (!enabled_) return;" are split over two lines, and system headers are grouped apart from the standard ones. We want short single-statement guards on one line and a single merged include block, applied across the sources. This makes the code read uniformly and keeps future diffs quiet.

In ProgressLine, show() and clear() open with guard clauses whose bare return sits on its own line. Those are the !enabled_ check, the throttle check on sinceLast_ against 100 ms, and !shown_. The same pattern appears in the date-formatting and row-writing code: brokenDown, isoDate, tableDate and the trailing-slash branch in writeRow. At the top of the file, <unistd.h> sits in its own group, separated from <cstdio> by a blank line. This is purely a formatting matter. Most likely the formatter settings allow short if-statements on a single line, and include blocks are merged and sorted.

The conditions and the guarded statements must stay exactly the same. That includes the force/isValid/elapsed logic in show() and the placeholder string returned by tableDate. Only whitespace and header order move. Putting <unistd.h> after <cstdio> is harmless because neither header depends on the other. I'll apply the same style in every file that has these guards rather than editing by hand. No behaviour changes, so existing tests should pass unchanged; at most, a format check could pin the style.